Tests that must run under a foreign process locale each build it by hand: localedef into a temp folder, set LOCPATH, setlocale, then restore everything at the end. A failed assertion skips that restore and leaks the locale into later tests. I want one reusable, self-restoring way to do this, so a new Turkish-locale test for the control lines stays short.

Today the Squish date test builds de_DE.UTF-8 inline. It runs localedef into a locales folder under a TempDir, skips or (under CI) fails when that breaks, sets LOCPATH, saves the old LC_ALL name, switches locale, and only at the last line puts the old locale back and unsets LOCPATH. Any earlier ASSERT returns from the test before those lines run, so the next test would inherit German. I'm moving this into the shared test helper as a class whose destructor does the restoring. It owns its TempDir. The constructor does not throw; it records a reason in error_, and the test decides to skip or fail through a macro. That keeps GTEST_SKIP and FAIL inside the test body, where they have to be.

For edge cases: if localedef fails, I return before touching LOCPATH or saving old_. The destructor restores only when old_ is non-empty, and it still calls unsetenv. If setlocale fails after LOCPATH is set, old_ is already saved, so the destructor puts it back. I write the locale straight into the TempDir as source.charset. I need clocale and cstdlib for setlocale, system and setenv. The German test shrinks to the helper plus the macro. The new Turkish test should check that the "HeaderLine" control line still turns into an X-Test:1 header and never shows up in the body.